Unicast mDNS replies to one-shot queriers always repeat the question with class IN, whatever class the querier used. A querier that asked with the unicast-response bit set, or with class ANY, may not recognise the reply as the answer to its own question. The question should be echoed exactly as it was asked.

Right now mdnsBuildUnicastAnswer echoes the query id, the question type and the question name, but it writes mdns::classIn as the question class no matter what arrived. The header comment claims class 0x8001, which contradicts the code. A one-shot querier matches the reply's question against its own on name, type and class. So a question sent as 0x8001, 0x00ff or 0x80ff comes back with a different class and may be dropped. I'll add a questionClass parameter next to questionType and write it out unchanged, unicast-response bit included. Forcing one fixed value instead would only fix one of these cases. The answer and additional records keep class IN and TTL at most 10.

The header declaration and its comment need updating. Every caller, probably the answerer, has to pass the class it parsed from the incoming question; that still needs checking. The existing short-buffer test needs the new argument. Tests should cover the echo for 0x8001, 1, 0xff and 0x80ff, the answerer routing for both bit and no-bit questions from an ephemeral port, and the netns end-to-end case.